When the minors' sum-assured cap refuses an amount on the Duo proposal window, the rating is silently dropped, but the previous plan's premium and its year rows stay on screen. The agent then sees a premium and a benefit table that do not match the amount in the box. Any refused rating, whether from the cap, an unreadable number or a missing product, should leave no stale premium or years behind. The cap should stay silent, and a later amount within the cap should rate and show normally again.

Today `Recalculate` sets `bRatingValid` to false and then rates inline. Each refusal (no whole-number age, no amount in yuan, `CheckMinorSALimit` failing, no product from `GetProductByID`) just returns. An `Error` thrown along the way is swallowed by the catch. None of these paths touches the screen, so `txtPremium` keeps the last accepted premium and the grid keeps its rows. The existing test even asserts this: after entering 11 it expects "3000" and 2 + 96 grid rows. Only the minimum-premium refusal clears `BenTableRows` and redraws, and it does so on purpose, because it shows the refused plan's own premium.

Adding a `clearShownRating()` call before each early return would be easy to get wrong. It would also miss the catch path. Instead I'll move the rating body into a `rateTheBoxes()` helper that returns true when the screen shows this plan's outcome. That is either its rows or the premium the minimum refused. `Recalculate` then calls `clearShownRating()` once when the helper returns false, which also covers a thrown `Error`. The minimum-refusal path keeps its own handling, so the premium stays visible there. The helper needs a declaration in the header next to `Recalculate`.

Edge cases: the cap must hold whatever input changed last. A gender change to 女 re-rates the refused amount, and the premium must stay empty. An option click afterwards must build no rows for the refused plan and must not bring back a premium. `curDuoSA` must still hold 100000, since the refused plan never reaches the state. Printing must still give "资料不全，请重新输入！" and move focus to `txtName`.

In the test I'll add rates for gender 2, because after the gender switch, entering 10 rates a female plan. Over the cap, the test checks that no message appears, `txtPremium` is empty, `yearRowCount()` is 0 and the rating is invalid. It keeps those checks through the gender change and the option click. Finally, entering 10 again should show "3000", 96 year rows and a valid rating.